When the uninstall report dialog opens, its read-only list of report lines comes up with all the text selected and scrolled to the bottom. The reader lands at the end of the report, highlighted, instead of at the top. Pressing Enter should still choose No (or Close) so that nothing weighty like a restart happens by accident. The list should open unselected and scrolled to its first line.

Right now the dialog's init routine fills the list control with the report lines, hides or relabels the Yes/No buttons depending on whether there is a question, and sends WM_NEXTDLGCTL to move focus to the No button. It then brings the window to the foreground. Focusing No from inside initialisation doesn't stick the way I want. When the dialog manager gives the list its first focus, the edit control selects all its text and scrolls to the caret at the end. That happens after my code runs, so my focus change and any selection reset made here get undone or arrive too early.

The fix is to defer the work. At the end of init I post a private message in the WM_APP range, and I handle it in an OnMessage override. By the time the posted message arrives the dialog manager has finished its own focus pass. The handler clears the selection with EM_SETSEL 0,0 and scrolls the caret into view with EM_SCROLLCARET, which brings the list back to its top. Then it uses WM_NEXTDLGCTL to make IDNO the focused default. That keeps the rule that Enter never triggers a restart, and it still holds when the question is empty and the button acts as Close. I still need to check that the base ModalDialog routes unknown messages to OnMessage and treats a false return as "not handled". A manual check should confirm that on open the list is unselected, shows its top line, and that Enter triggers No/Close.